Saving a record fails with a file access error when the record's folder does not let us create new files, even though the record itself is writable. In that case the record should be overwritten where it lies, with no leftover files and no truncation until the new content is written. Everywhere else it should still be replaced as a whole.

RecordFile probably replaces the record by writing a temporary file beside it and swapping it in at commit. That temporary file cannot be created in a folder set to 0555, so open() gives up even when the record itself is writable. The PassportWriter access-error cases still count "no rights to the folder, writable file" as a failure. Refusing outright is the wrong choice there. The better path is to fall back to writing into the existing file, and only when no temporary file can be made, because whole replacement is still the better route wherever it works. I should not truncate at open, since the previous record has to survive if nothing is committed. Cutting to the new length belongs to commit, or the long old content would leave a tail behind "short".

The test should cover both folder modes. It should check that temporary() is empty only in the locked case, that the size is still 5000 after open, and that commit returns 0 and leaves exactly "short". It should check that the inode stays the same only when writing in place, and that the folder holds only data07.txt afterwards. The folder must be made 0755 again before cleanup. On the writer side, the access-error case moves to a read-only file, and a new case checks that a writable record in a locked folder is overwritten in place and that one box is shown.